Several places in the program each keep their own idea of how the window's own drawings are laid out. The axes Line1 to Line6 are held as separate fields and come into a fixed, unexplained order. The painter hard-codes the stacking of axes, fading frames and impulse lines. The web export has no stable number telling which surface belongs to each picture box. The wanted outcome is one agreed description of these orders, so the painter and the export cannot drift apart. Tests should also be able to check each axis line by its number.

Today windowDrawingOf builds the axes by listing form.line1, line5, line6, line2, line3, line4 by hand. paintWindowDrawing then paints all axes, then the visible frames, then the impulses. The stacking lives only in the shape of that code. There is no way to reach an axis by index, so the pixel test can only check screen pixels, and even then only where the screen can be read. The JSON writer now wants a surface number for each picture box, and nothing defines one.

I will put the orders in the layout header as constexpr data. kPictureKinds fixes the order of the picture boxes, and pictureNumber returns a picture box's place in it, or -1 for any other control. kAxisCount is 6. DrawingKind and DrawingRef name an item of the window's drawing. kDrawingOrder puts the axes first, in the order 0, 4, 5, 1, 2, 3, then every frame, then every impulse line, so a fading frame lies over the axes and an impulse line over its frame. I also add Form::axis(index), in a const and a non-const form. windowDrawingOf can then fill axes by index, and the painter can walk kDrawingOrder with a switch in place of separate loops. A single table is better than copying the order into each consumer, because the consumers cannot then disagree.

axis() has to map index 0..5 to line1..line6. The paint order still has to match the old sequence: axes in the old line1, line5, line6, line2, line3, line4 order, then frames, then impulses. The test should check each axis's ends in twips, widthPx 3 and visible. It should do this before the screen-reading skip, so the layout is checked even where the screen cannot be read.